User messages today go through one process-wide hook. Anything can reach it, and tests have to swap it in and out to record messages. Instead, the place messages go should belong to the run's settings, next to the password prompt and the registry. The default is stderr lines, the program uses message boxes, and tests hand in a recorder. This makes the dependency explicit and stops tests from sharing hidden global state.

Right now the header declares Messages(), which returns whatever InstallMessages stored or else a static StderrMessages. InstallMessages takes a non-owned pointer, and ScopedMessages installs one for a scope and restores the previous one afterwards. It is a mutable global, so the lifetime of anything installed is the caller's problem, and any code can speak to the user without that showing in its signature. The settings struct already carries per-run choices, so I'm giving it a shared_ptr<UserMessages> that defaults to StderrMessages. The registry and the password prompt move there the same way. I'm dropping Messages, InstallMessages and ScopedMessages entirely rather than keeping them as a fallback, so that no caller keeps leaning on the global.

Callers then need the messages passed in. ReportArchive takes a UserMessages&. TPMultiImage gets a non-owned pointer through SetMessages and falls back on its own StderrMessages when the pointer is null. Its owner has to set settings.Messages before building the main form, because the decoder keeps the pointer it is given. The header comments on UserMessages and StderrMessages need rewording now that nothing is "installed". Tests change to assign a RecordedMessages into the settings. They should check that failures land in that recorder, and that a decoder with no messages set still writes stderr lines. Every remaining use of Messages() across the project still needs hunting down.